When the library is replacing a broken HTTP connection, its status reads "not open", and the CLI's "disconnect http" then leaves the HTTP session in place. The command should always ask the library to disconnect, still warning when the link reads not open.

The "disconnect http" command probably asks for the HTTP connection status first and calls HttpDisconnect only when the link reads open. Otherwise it prints "Warning: Not connected to HTTP." and returns. The status can read "not open" while the library swaps a broken link for a new one, and in that window the session is never closed. I want the command to call the disconnect whatever the status says. It should keep the status only to choose the message: "Successfully disconnected from HTTP port" when the link was open, the warning when it was not. The command still finishes with CLI_RESULT_DONE in both cases. I don't want to drop the status query, because the warning is useful output.

The test loops over both fake states, resetting the fake and setting httpConnected each round. It checks that HttpDisconnect is called exactly once and that the output begins with the matching message. I match only the start of the output, because the success line probably goes on with the port.